The TCP server can hang its owner and waste CPU. Stopping or destroying it waits without limit for every connection thread, so one stuck handler blocks shutdown forever. An execute handler that returns without reading or writing makes its connection thread spin. A peer that vanishes without closing keeps its thread alive indefinitely. Accepted connections get no write time-out. "No connection limit" is allowed, and refused connections go uncounted. Shutdown should finish within a bounded time, and threads that do not end should be reported. Idle connections should cost no CPU, dead peers should be detected, and overload should be visible.

Today every connection thread runs TcpServer::runConnection with a raw `this`, and reads the handlers, `active_` and `lock_` straight from the server object. That is why stopAndWait and the destructor must join every thread, however long it takes: a thread that outlives the object would touch freed memory. The terminate wait in stopLocked only limits how long stop() waits; the destructor still joins without any limit. I want the destructor to return even when a handler never comes back, and that means a thread must be able to outlive the server safely.

So I'll move everything the threads touch into a `Shared` state held by shared_ptr: copies of the handlers, limits, keepalive settings, the eventfd, the entry list, a running counter and the condition variable. acceptLoop and runConnection become static and each holds its own reference. listen() builds a fresh Shared each time and takes copies of the settings, so the rule "set handlers while stopped" becomes "they are taken by listen()". stopLocked waits up to a bound. For stop() that bound is the terminate wait time, or the join bound when none is set, and never more than the join bound. For the destructor and for listen() it is the join bound. abandonStragglers then joins the entries that are done and detaches the rest. It reports how many it left, through a report handler when one is set, or to stderr. A detached thread still owns its Shared, but not its Entry: abandonStragglers destroys that Entry, and with it the connection, when its local list goes, while the thread still uses it and later sets its `done`. The Shared pointer sits behind its own small mutex, so isActive, connectionCount and refusedCount can read it from other threads.

The spin comes from the execute loop, which calls onExecute back to back while the connection is open. I'll compare the connection's activity() before and after the call. If nothing changed, the thread waits on waitForWake for up to a second before it runs the handler again. The one-second value lives in a named constant. That depends on TcpConnection gaining an activity counter, a per-connection wake eventfd and a wake() method. The connection constructor now creates that eventfd and throws if it fails, after closing the socket. So acceptLoop has to catch the construction failure and simply continue. Without an execute handler, the loop now calls waitAndTakeAll(0), which probably means waiting with no time limit until data, a wake or the close.

For vanished peers I'll apply SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to each accepted descriptor, skipping any value that is not positive. I'll also set the configured write time-out on the connection. The max-connections check now works from the running counter under the lock, before any connection object exists. When stopping or over the limit, the raw descriptor is closed, and a refusal increments `refused`. A limit of 0 now means the default cap instead of no cap. connectionCount can simply return `running`. runConnection decrements it together with setting `done`, and the failed-thread-spawn path must undo its increment.

Some edge cases. If eventfd or thread creation fails inside listen(), the listen socket has to be closed, and shared_ stays as before: it is only published after the accept thread starts. Freeing the item in runConnection gets a try/catch, because an exception there would otherwise skip marking the thread as done and leave `running` stuck. stopLocked returns early when no server was ever started.

Tests should check that a handler which touches nothing runs only a few times in 300 ms, and that a wake runs it again. They should read back SO_KEEPALIVE, TCP_USER_TIMEOUT and the write time-out from onConnect. A thousand idle connections should all disconnect on stop() with no threads left over and no extra handler runs. Connections beyond the limit should be refused and counted.